OGG files that the alarm player cannot play correctly still get accepted. A Vorbis file with more than two channels plays as noise, because the decoder's mix-down to stereo is broken. A file with a damaged comment header can crash the player outright. Files whose names have non-ASCII characters may not open at all. In an alarm app, noise, a crash or silence in place of the alarm is the worst outcome. Only mono and stereo OGG files whose headers are sound should be accepted. Anything else should be refused cleanly so the caller can fall back to a sound that plays.

Today OpenOggDecoder opens the file with fopen on the narrow name and hands it straight to stb_vorbis_open_file, with no allocation buffer. It keeps a file whose channel count is at least one and whose rate lies between 1000 and 192000. Anything above two channels is reported as two, on the belief that stb_vorbis mixes them down. That belief is what fails: the mix-down of more channels is broken and comes out as noise. stb_vorbis also trusts the lengths and counts in the comment header. A bad vendor length, comment count or comment length can make it crash, and I cannot catch that after the fact. On a damaged setup header it can also lose memory it allocated.

So I want my own check of the Vorbis headers before stb_vorbis ever sees the file. The checker, CheckVorbisHeaders in vorbisheaders.h, answers good, bad, or "need more bytes", and hands back the rate and channels. I read the file's start through SoundFile, beginning with 64 KB. On "need more" I read four times as much, up to 16 MB, because a comment header may hold a picture. I refuse the file when the check says bad, when I have already read the whole file, or when I hit the limit. The checker is also where I expect the channel count to be held to one or two, and the old rate bounds probably belong there too. The file comment should state plainly that only mono and stereo are taken, and that of a chained file the first stream plays.

Opening the decoder itself changes in two ways. First, the name goes through WideFileName and _wfopen. SoundFile::Open now converts the UTF-8 name to wide and uses CreateFileW, so both opens must read the same name. Second, I give stb_vorbis a buffer of its own through stb_vorbis_alloc, held in the decoder's memory vector. Whatever it leaks on a bad setup header then dies with that vector. The buffer starts at 512 KB. On VORBIS_outofmem I reopen the file and double the buffer, stopping at 32 MB. Each attempt needs a fresh FILE, since stb_vorbis closes the file when it fails, with close_on_free set.

After opening, I compare stb_vorbis_get_info against what my checker found. Any mismatch in channels or rate means one of the two read the file differently, and I refuse it rather than guess. rate and channels then come from my own info, and the mix-down remark goes away. The comment loop stays as it is. It only runs on headers my checker has already passed.

On the caller's side, OpenSoundDecoder now also guards every decoder. It refuses channel counts outside one to two, a decoder that yields no first frame, and one that cannot rewind. That covers garbage that would otherwise play as silence.

The tests should pin down several things. channels3.ogg and channels6.ogg are refused. tagged.ogg is patched in four ways: the vendor length set to all ones, the comment count made huge, the first comment's length pushed past the data, and that length given its top bit. Each patched file must fail to open without crashing. The existing cut and half OGG cases should still fail or play without harm.